The disk map draws a fragmented NTFS MFT wrongly. Every fragment after the first is placed right after the previous one, not at its real cluster. Each piece of the MFT should appear where it actually lies on the volume, so the map matches the real layout.

`NtfsVolume::ListRegions` keeps a running `last` sector. It starts at the end of the boot area and adds each run's `count` times sectors-per-cluster. It never reads `run.first`, so fragments come out contiguous. Each one also starts on the previous region's final sector. The trailing free region then begins after that made-up chain. I will place each run at `run.first * spc`. I will skip runs with a zero count or a start past the volume, and cut runs that reach past `total` at the volume's end. I will also reject an `mftCluster` beyond `total / spc`. The free region will start at `spc * mftCluster`.

The existing test has three fragments numbered across the MFT, so it should now expect the real positions. That means 32–39, 160–175 and 96–103, in run order rather than sorted, followed by the free region from 32. This pins both out-of-order placement and a later fragment sitting before an earlier one.